Three e2e test files each carry their own near-identical copy of a helper that simulates the serial adapter being pulled mid-request. One copy even hardcodes its bus address. The behaviour should live in one place beside the simulator harness, so fixes and adjustments apply everywhere.

Today each of the three test files defines a local VanishAt. It connects to the PtyServer's requestReceived. When the harness's request count equals the given count, it sets an empty Fault on the controller's address so that request goes unanswered. It then schedules a zero-delay singleShot on the context to reset the unique_ptr, which destroys the harness. The copies differ only in the comment wording, in whether Fault is written with its bussim namespace, and in one thing: the voxbook copy bakes in 0x9C instead of taking an address. I move a single inline version into the harness header, which needs QTimer included. It always takes the address, so the voxbook caller passes 0x9C explicitly.

Making it inline in the header avoids a new translation unit and keeps the tests' link setup unchanged, I assume. Two behaviours must stay as they are. Deferring the reset avoids destroying the server inside its own signal. The context object still disconnects the watch when it goes away. The existing portVanishes tests, which wait for !sim, already cover this. They should pass unchanged against the shared helper.